The fake game server can inject failures, but it cannot imitate how the real game answers live-match requests. Sometimes the real game sends every event so far again, and sometimes it sends events out of order. Tests need to be able to queue these behaviours by name, as "repeat" and "disorder", so that the client's live-event handling gets exercised. They should work alongside any other fault that is queued.

Today the fault kinds include NotFound, Drop, NoRecommended and OldFormat. Take hands back at most one Fault per request, and that fault decides what the request gets. Repeat and Disorder don't fit that model. They aren't failures. They change the shape of a normal live answer, and they have to be able to hit the same request as a real fault. If I folded them into Take, a queued repeat would be consumed as if it were the request's fault and would block a real one. So I add both to FaultKind, make Take skip them, and add a separate TakeLiveMode(kind, chppFile) that pulls one request's worth of the given kind. It only matches when the file is "live", and it decrements the remaining count.

Other pieces have to change too. The queue's kind-name map needs "repeat" and "disorder". Fits needs to limit both kinds to the live file. Service::Chpp has to take both modes and pass them to world_.Answer, which also has to change. Tests should check three things: a repeat plus a drop queued for live both apply to one request, non-live requests leave the modes in the queue, and the counts run down correctly.